A screen reader can still move the caret and change the selection in a text box whose window is blocked by a modal window shown over it. Typing, the clipboard and drag and drop are already refused there, and the selection is what "Copy" reads, so a blocked window should not change this way either. The screen reader is also told wrong character positions once a long text has scrolled inside the box, so magnifiers and braille cursors point at the wrong place. Wanted: a blocked window's caret and selection stay put, and character positions match what is on screen.

The accessible interface for the text box passes every caret and selection request straight to the line edit. setCursorPosition, setSelection, removeSelection and scrollToSubstring call the box directly, and none of them asks TakesInput. So a screen reader can change state in a window that has a modal window over it. The window header says every input that the modal shield does not stop must ask TakesInput, and a screen reader is named among them. characterRect works out the position itself. It starts at the left of the contents rect, less the text margins, and adds the font's horizontal advance of the text before the offset. That ignores how far the line edit has scrolled its text, and the old comment already admits it holds only "as far as the text is not scrolled".

For the guard, I am moving the override of setCursorPosition next to the selection methods and making it do nothing unless TakesInput(Box()) is true. setSelection and removeSelection get the same check beside their index == 0 test. scrollToSubstring calls the interface's own setCursorPosition instead of the box's, so it cannot get past the guard. The reading methods stay as they are: text, the cursor position, the selection and offsetAtPoint only read. Reading a blocked window is fine.

For the geometry, I would rather not redo the line edit's layout in the accessibility code. The box knows its own scroll offset, so it should answer the question. The text box gains CharacterRect(offset), described as "as it is scrolled", and here I only map its result to global coordinates. The QFontMetrics include moves with that work into the text box source. I still need to check two things. One is what CharacterRect returns for an offset outside the text. The old code returned an empty rect for offset < 0 or offset >= size. The other is whether that result stays empty once it is translated.

The factory I installed by hand here repeats what ExposeToScreenReadersAs in accessible_role.h does for other widgets. That helper now takes the interface class as a template argument, so the text box can register AccessibleTextBox through it. Window and Frame then name QAccessibleWidget along with their roles. A test should show a modal window over a window that holds a text box. It should then call setCursorPosition, setSelection, removeSelection and scrollToSubstring through the accessible interface and check that the caret and selection do not move. The same calls without the modal window must still work. Another test should scroll a long text to its end and check that characterRect for a visible character matches where the box draws it.